Amount cells in exported Excel workbooks always get the workbook's single plain number format: "#,##0.00", right-aligned, not bold. Subtotal, band and grand-total rows therefore show their amounts without the row's bold font, fill or bottom rule, so the styled rows look broken. Callers need a way to write an amount that keeps its row's styling while still using the same number format and alignment.

Right now `_write_indian_number` walks `workbook->formats` with `STAILQ_FOREACH`. It looks for a format whose `num_format` is "#,##0.00", whose `text_h_align` is `LXW_ALIGN_RIGHT` and whose `bold` is 0. If none exists it creates one. Every amount cell ends up with that one plain format. The new export layouts paint rows with fonts, fills and rules, but their amount cells cannot carry any of that.

I'll add an optional `row_style` parameter to `_write_indian_number`, defaulting to nullptr in the header so existing callers keep working. When it is given, I make sure it has "#,##0.00" and right alignment, setting each only if it differs, and write with it. When it is not given, the current lookup-or-create path runs unchanged. A row_style is changed in place. A format shared with text cells would make those cells right-aligned too, so the header comment has to say to pass a format that only amount cells use. Callers building styles (probably the export `Sheet`) need a look to confirm they hand over amount-only formats.

A test should check that a bold, filled amount cell keeps its bold font and fill and also gets "#,##0.00" with right alignment. A second test should check that calls without a style still share one plain format.